The first-paint benchmark times how long the console takes to paint. Today it only checks that a timestamp came back. A window that paints before its firm list is filled still passes and reports a misleadingly fast time. The benchmark should fail unless firms are actually on screen at that paint, and it should report how many were shown.

Right now FirstPaint starts the helper program, reads one number from the output file through ReadNanoseconds, and skips with "the console did not paint" only if the process failed to start, exited nonzero, or wrote zero. A paint of an empty window therefore counts as success, and the time measures the wrong thing. The helper is going to write a second value after the timestamp: the row count of the "?LIST" browse list at the moment of the first paint. On this side I will replace the single-number reader with a small struct holding nanoseconds and firmsShown, filled with two chained stream extractions. The struct fits better than a pair or two out-parameters because the call site reads clearly by field name.

The failure condition gains paint.firmsShown == 0. The message changes so it says the lists were missing. Each iteration also records firms_shown as a counter, so the result shows which tree size was measured. If the helper ever writes only the timestamp, the second extraction fails and firmsShown stays 0, so the run fails rather than passing silently. A test should pin that down: an empty list or a missing count must skip the run with an error, and a filled demo tree must report a nonzero firms_shown.